Dragging the progress bar through a film is sluggish: every position the drag reports triggers an exact seek, which is slow to show. Fast drags should update the picture quickly, slow drags should stay frame-accurate, and the picture should finish exactly where the drag is released.

Today `OnSeek` always calls `m_engine->Seek(position)`, and the mpv engine turns that into an "absolute+exact" seek. The drag start and finish callbacks do nothing, so the window has no idea whether a seek comes from a drag or how fast the drag is moving. Seeking only to keyframes during every drag would be quick, but it would ruin slow, careful scrubbing. So I want to decide per report. I'll put that logic in a small `DragSeek` member, separate from the window so it can be unit-tested. `Start` begins a drag. `IsKeyframeSeek` compares how much film was covered against how much time passed, and treats anything faster than ten seconds of film per second of dragging as a keyframe seek. `Finish` reports whether the last seek went to a keyframe.

If the drag ends on a keyframe seek, the picture sits near the right spot but not on it. In that case I follow up with an exact seek to `GetLastPosition`. `Seek` gains a `toKeyframe` flag that defaults to false, so `Stop` and other callers keep doing exact seeks. The test should pin down several things: no keyframe seeks before `Start` or after `Finish`, the speed threshold in both directions, and `Finish` returning false when the drag already ended exact but true, with the right last position, when it ended on a keyframe.